The verify window's report is awkward to use. Only one line can be selected, and nothing can be copied out of it. Long lines are cut off at the right edge because the list never scrolls sideways. When a run finds nothing, the list is just empty, and that looks the same as a run that has not finished. Saving the report always opens at Documents, not at the folder used last time.

I want several lines to be selectable and copyable as text. Long lines should scroll into view. A finished run with no findings should say "No broken links were found." The save folder should be remembered.

Today the verify window builds lbVerify as a QListView over the ReportLinesModel. It is set to SingleSelection and ScrollBarAlwaysOff horizontally, with uniform item sizes so long reports need not measure every row. Event_Opening fills the model through runIntegrityChecksNamingRecords and shows a message only when the run ended with Failed. pbSave_Pressed starts the file dialog at the Documents location every time. So a user who wants to paste findings into a note or an email has nothing to copy. Lines wider than the window are simply clipped, and a successful run with no findings gives no sign at all.

For copying, the other windows are being moved onto a shared helper, copyCellsOnCopyKey from CellCopy. The notes cleanup list and the record grids use it, and both switch to ExtendedSelection. I do the same here rather than writing my own key handler, so Edit > Copy and the Copy keys behave the same across windows. A list has one column, so each selected line should land on its own line in the clipboard.

Sideways scrolling is harder than flipping the scroll bar policy. With setUniformItemSizes(true), the view measures only the first row and uses that for every row. The scroll range would then be the width of the first line, not the longest one. Turning uniform sizes off would bring back per-row measuring on long reports, which the existing comment exists to avoid. Instead, after the run, I measure every line once with the view's font metrics. I work out the padding from the difference between sizeHintForIndex of row 0 and the advance of its text. Then I hand the model a fixed row size of the widest line plus that padding, through setRowSize. I need to check that the model honours that size in its SizeHintRole; it probably needs that role added if it isn't there. An empty model returns early, so there is no index 0 to ask about. I also set ScrollPerPixel so sideways scrolling doesn't jump.

For the empty case, a QLabel named stNothingFound is placed in the bottom row, left of the Save button, and sized in layoutControls. It is shown only when the run ended Finished and the model has no rows. A Failed run already has its own message, and an empty list after a failure must not claim nothing was found.

The save folder goes through the app's startFolder and rememberFolder with a report kind, which fall back to Documents. The open-tree code does the same with a tree kind. Whether FolderKind::Report exists yet needs a look alongside those App changes. I remember the folder only after a path has actually been chosen.

Tests should pin down four things. A clean run shows the note with the exact text, bottom-aligned with Save and wholly to its left. A run with findings hides the note. In a narrow window, the row size hint is at least the widest line's advance, the policy is ScrollBarAsNeeded, and the scroll range plus viewport width covers that widest line. Select all followed by Ctrl+C puts every line joined by newlines, with a trailing newline, on the clipboard.